When a layer's content changes in every frame, such as a title whose text keeps changing, the compositor should draw it straight into the frame rather than record a picture that the next frame throws away. Once the layer holds still, it should be kept as a picture again. The composed screen must stay pixel-identical to drawing everything.

As I understand the compositor now, a layer that needs display is probably recorded into a picture and kept, as the earlier part of this test expects with `picturesMadeLastFrame()` of 1. For a layer that changes again in the next frame, that recording is wasted work. I want the compositor to notice that a layer also changed in the previous frame and draw it directly, making no picture. After one frame without change, the next redraw should keep a picture again. I think this is better than dropping pictures for text layers in general, because a title that changes once and then stays put still benefits from being kept.

The test sets the title's text three times in a row. Each time it checks that `differingPixels` is 0 and that no picture was made. Then it composes one still frame, changes the shadow colour, and expects exactly one picture and matching pixels. The still frame is the edge case: it is what restores keeping.